Panels fed by OpenLigaDB get titles like "BL1 / 1. Fußball-Bundesliga 2026/2027". The answer names no country, so the league shortcut stands in for the area. The league name also carries the season, which makes the title too long for a panel and unlike the titles other sources produce. The German leagues this source is used for should read as people know them, for example "Germany / Bundesliga" and "Germany / DFB-Pokal". Any other league should at least lose the season from its name. The existing test expectation for the Bundesliga fixture should change to match.

Today ReadOpenLigaDb builds each group title straight from the entry. The area is leagueShortcut upper-cased, and the name is leagueName passed through Utf8. A comment explains that the shortcut takes the area's place because OpenLigaDB gives no country. The result is a title that carries an opaque code and the season text ("1. Fußball-Bundesliga 2026/2027"), which is too long for a panel.

I'll put a small helper in the anonymous namespace that returns an area and name pair. It holds a fixed map from the lower-cased shortcut to a known title: bl1, bl2, bl3 and dfb map to Germany with Bundesliga, 2. Bundesliga, 3. Liga and DFB-Pokal. Matching on the shortcut is steadier than parsing the name, because the name changes every season and the shortcut does not. For an unknown shortcut I keep the current area behaviour, the shortcut in upper case. From the name I strip a trailing season with a regular expression: whitespace, four digits, then an optional slash and two to four digits, at the end, followed by a trim. That covers both "2026/2027" and "2026/27" and also a single year, and leaves a name with no season untouched. The regex is static so it is compiled once. I need QRegularExpression and std::map includes. Because I now convert with toStdString directly, I should check that it gives the same UTF-8 result Utf8 did, so names like "Fußball" survive.

The test for the bl1 fixture expects "Germany / Bundesliga" in place of the old title. A further test for an unknown shortcut, checking that the season is stripped and the shortcut becomes the area, would be worth adding if a fixture allows it.